JPEGs from phones and cameras often keep the picture in the orientation the sensor saw and carry an Exif orientation tag that says how to turn it upright. Today the tool ignores that tag. A portrait photo that a browser or image viewer shows upright ends up sideways or mirrored in the container. JPEGs should be turned upright as their Exif orientation says, for all eight orientations and for both Exif byte orders, the way browsers show them. Values outside the defined range should leave the picture as stored.

Right now the JPEG decoder goes from the header through the scans, converts CMYK or RGBA bytes to colours, and returns the picture exactly as it is laid out in the file. The documented rules for decoding say this outright: JPEG is "Always opaque; an Exif orientation is not applied." This is why a photo taken in portrait on a phone goes into the container as a landscape picture, and why it differs from what the user sees in the browser preview on the web page. The move to taking 16-bit PNG samples by their high byte comes from the same aim of matching what browsers do. Orientation belongs with it.

My fix is to read the orientation from the JPEG bytes and turn the decoded picture once, at the end of DecodeJpeg, through a small orientation helper called Orient(picture, JpegOrientation(bytes)). Placing the call there means every consumer (compose, the web module, the size warnings) sees the upright picture and its real width and height, with nothing else needing to know about Exif. I could instead have done the transform later in the picture steps. That would split a format detail away from the decoder that owns it, and slot pictures would report the stored size. I also update the decode documentation so it says orientation is applied.

Several edge cases need care. Exif can be big-endian ("MM") or little-endian ("II"). Orientation is a SHORT stored in the first two bytes of the four-byte value field. Values 5 through 8 swap width and height. Any value outside 1 to 8 has to leave the picture as stored, not fail. A missing or malformed APP1 segment also has to fall back to "as stored", because a broken tag should never make a JPEG that decodes fine get rejected.

The CLI test needs a neutral reference for each orientation, one that doesn't reuse my own transform code. I encode a 7 x 4 pattern as a JPEG, compose it, and decompose it so I get the colours as the container stores them in a 24-bit BMP. Then ImageMagick turns that BMP using the operation that matches each orientation: -flop, -rotate 180, -flip, -transpose, -rotate 90, -transverse, -rotate 270. Comparing that result against the same JPEG with an Exif segment spliced in after the start marker avoids JPEG re-encoding noise. I compare whole containers byte for byte. I also check that the first record's width is 4 for the sideways cases and 7 otherwise, so a bug where both sides agree by accident still gets caught. I write the Exif segment by hand in the test, with one IFD entry and a computed segment length, with the byte order as a parameter.

The cases include 1 with an empty operation, and orientation 6 in both byte orders. A mix of big-endian and little-endian across the others covers the parser's branches. Orientation 9 checks the out-of-range fallback. Naming the tests after the orientation plus "BigEndian" keeps the two 6 cases apart. The test calls convert through std::system, so I add <cstdlib>. While I'm in the file I sort the bitmap include into order and reflow one long EXPECT_EQ in the existing decode-failure test.

Other places still need checking. There should be lower-level decode tests for the orientation parser itself: a truncated IFD, an offset that points past the segment, and an Exif segment that isn't the first marker. I also want to make sure the header-size check on the web page doesn't care about the swap, since it only multiplies width by height for its limits.